Large records hold hundreds of thousands of section tree nodes. Each one carries its own copy of a label such as "Description", even though most labels repeat many times. This wastes a lot of memory. Nodes that show the same text in one tree should share a single stored copy. The text a node displays must not change, and tests should confirm that copied record nodes really share it.

Right now SectionNode::Text is a std::string. addChild takes its text by value and moves it into the node. copySubNodes builds each added record by calling addChild with modelChild.Text, so every node copied from the first record gets a fresh string. I want a lightweight text handle in the node that points into a set of strings owned by the SectionTree. The tree interns text through sharedText, and addChild goes through it. A new addChildLike reuses the model node's handle directly, with no lookup at all. Its assert that the model belongs to the same tree matters, because the handle points into that tree's storage. clear() has to drop the stored strings once the children are gone. copyAppearance assigned Text and is no longer needed, so I'm removing it.

Callers that concatenate Text or push it into string vectors now need .str(). That includes the observers and helpers in these tests, and several fixtures elsewhere. An operator<< keeps SCOPED_TRACE and gtest messages working. The test should check identity, not just equality: a copied record's "Description" child must return the same string address as the first record's child.